The sources are wrapped inconsistently. Some lines already run close to 100 columns, while many function signatures, conditions and ternaries in the INI reader/writer, and in the code that calls it, are still broken at roughly 80 columns. The result reads unevenly, and any future formatter run would produce large whitespace-only noise on top of real edits. I want this file, and the related files touched in the same pass, reformatted to the project's 100-column style. There must be no change in behaviour, so later diffs show only real edits.

Right now the INI code is a mix of two wrapping widths. `read_line` is a one-liner well past 80 columns. Meanwhile `getkeystring`, `put_section_and_key`, `rewrite_with_edit`, `create_with_key` and `ini_getkey` all split their parameter lists early. The long `&&` chains in `overwrite_line` and `try_short_cut` and the ternary in `long2str` are also broken at a width the rest of the file no longer respects. So the file was probably formatted at a narrower limit once and then edited by hand at a wider one.

I will run the formatter over the files at a 100-column limit and not touch lines by hand. Hand-joining would just bring back the drift. A mechanical pass is the only way the next formatter run becomes a no-op. Every edit is whitespace and line breaks only, apart from one string literal split into adjacent literals. No condition or ordering changes, so the short-cut logic, the fsync in `overwrite_line` and the unsigned handling of the most negative value in `long2str` all stay exactly as they are.

Some results differ from what a plain "join the two lines" would give. Where a declaration fits in 100 columns, as in `put_section_and_key`, `rewrite_with_edit` and `ini_getkey`, it becomes a single line. Where it does not, the break moves to a new spot. `getkeystring` now breaks after `idxKey` and `create_with_key` after `Filename`. In `long2str` and in the `found` initializer of `try_short_cut`, the formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line. `overwrite_line` keeps two lines, but the split now falls before `fsync`. I also expect trailing-comment alignment to change. In `try_short_cut`, the comment on the `Key == nullptr` early return gets padded so it lines up with the comment on the next `return`. That is cosmetic, and I will accept it rather than fight the tool.

The header declaration of `ini_getkey` has to be reformatted in the same pass so the declaration and definition still look alike. The callers go through the same treatment. The video delete handler signature, the broker-port lookup in the MQTT broker choice and the schedule-command builder all get joined or re-broken to the same limit. One long `printf` format string in the broadcast handler is too wide even at 100 columns. The formatter splits it into adjacent string literals, and those concatenate to the identical string, so the output text does not change. I should check that no split lands inside an escape sequence. The broker-session sources and the topic-matching header are reflowed in the same pass too. The broker-session code appears to come out wider than 100 columns, so I should check which limit applies under that directory, not assume one width everywhere.

Edge cases to check are mostly about not changing meaning. String-literal splitting must keep every character. Comments must not be rewrapped into nonsense. Macros and `#else` blocks, like the one around the broker lookup, must keep their structure. Any region the formatter mangles would need to be protected, not hand-edited afterwards.

For verification, behaviour is unchanged by construction, so the existing build and tests should pass untouched. A test that is worth having here pins the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the 100-column layout from drifting back. The INI read, write and delete paths also deserve a quick rerun of their tests, since they are the bulk of what moved.